When a Bluetooth search for Wii Remotes finishes early because it already found what it wanted, the user can still get an error saying bluetoothd did not answer in time, or that the search could not be started on the adapter. The search was never waiting on that answer any more, so the message is false and confusing. These complaints should appear only when the search actually runs out its time limit without an answer.

Right now BluezSearchEnd reports on the discovery start whenever the search is torn down. If starting is still at the Starting stage and unanswered, it says the search could not be started on the adapter. If the start is otherwise unanswered, it says bluetoothd is not responding. Neither check asks why the search is ending. A search that ends early, for example because the remotes it wanted are already connected, goes through the same destructor. Its pending start call then gets reported as a failure even though nothing timed out. The search keeps callsUntil, and startBluezSearch sets it to the deadline. Its comment says calls begun are seen through until then, so it seems to be a budget for calls, not a fixed mark for when the search itself is over. It probably gets moved elsewhere, so I shouldn't rely on it staying equal to the deadline.

So I'll add a separate deadline field that stores the search's own end time, set alongside callsUntil in startBluezSearch. In the destructor I'll compare now() against it and say each message only if the deadline has been reached. The inquiry cancel and everything after it still run no matter why the search ended. A test should end a search before its deadline with an unanswered start and expect no message. It should also let a search run past its deadline with the start still unanswered and expect each message, for the Starting case and for the other case.